The black-box tests that run the controller with its Modbus server active choose a port up front, usually by asking for a free loopback port, and then write it into the project file. Between that choice and the controller binding, another test running in parallel can take the same port. This makes the tests flaky. The remote-control server already avoids this by listening on any free port during tests. I want the Modbus server to do the same, and I want tests to learn which ports both servers actually took. The project's own configured Modbus port must stay unchanged.

Today the test helper's Controller starts the program with KORVELLA_HXP_PORT=0, so the remote-control server binds any free port. The Modbus server, though, listens on whatever port the project file names. The robot and remote-stop fixtures pick that port with TestSupport::FreeLoopbackPort and put it into the ModbusServer element. That port is only free at the moment it is probed. Nothing holds it until the controller binds, so a parallel test can take it first. The cloud test has the same gap for the remote port: it probes a port and passes it through KORVELLA_HXP_PORT.

The only safe choice is to let the system assign the port at bind time. That means the test has to read the chosen port back from somewhere, and the controller's console is already captured to a file. The remote server logs "ComServerManager: port " and the Modbus server logs "Modbus: Listening on port ", each followed by the number. I'll add LoggedPort, which scans the captured lines from the end and returns the last matching line's number. Reading the last match matters because a restart can log a new port. It retries until a positive number appears, the controller stops running or the time limit passes, and returns 0 when none was logged, so callers can assert on it. Controller gains RemotePort and ModbusPort, and its default environment adds KORVELLA_MODBUS_PORT=0. The caller's entries still come first and win.

For Modbus I don't want to rewrite the project's Port. The project file is written from the configured port, so the override has to apply to this run only. In the program that means a SetRunPort on the Modbus server and parsing the environment value with the same rules as KORVELLA_HXP_PORT: 0 to 65535 is accepted, and anything else is logged and ignored. I'll pull that parsing into a shared helper. The usage text should mention the new variable. A port set later, for example by a client's SetModbus, should replace the run port.

The fixtures then drop their probed ports and ask the controller for them. The Modbus unit test should pin down four things. First, a run port of 0 binds a port other than the configured one. Second, GetPort still reports the configured value. Third, the bound port is logged. Fourth, after SetPort and a restart, the server listens on the configured port again.